The dialog sources follow no single layout. Many lines run well past the width the rest of the code keeps to. Some functions and switch cases are squeezed onto one line while others are spread out. One include sits out of alphabetical order. This makes the files hard to read side by side and causes noisy, unrelated whitespace churn whenever someone edits them. Bring the check dialog, and the other dialog sources alongside it, into one consistent formatting style with a narrower line width, without changing any behaviour or any user-visible text.

Today the check dialog source mixes styles. ClassTitle, CheckFindingsModel::data and headerData put each `case` and its `return` on one line, except the kWhere sort-role case in data. columnCount and StatusText are one-line bodies. Several statements run long on a single line: the summary text built with three chained `.arg` calls, the status message in OnCheck, the confirmation question and messageBox call in OnRepairSelected, and the RepairFindings call with its lambda. The include list is alphabetical except for QFormLayout, which comes after QHeaderView. None of this is a bug. It is friction, and it means any formatter someone runs locally rewrites half the file.

The cause is that no single style is being enforced. I want to apply a formatter with one set of rules across these dialog files, probably clang-format with a tighter column limit. Its rules would never collapse short functions or case labels onto one line, and would keep includes sorted. I'd rather do that than hand-tidy the worst lines, because hand edits would drift again. A mechanical pass also gives a result that can be checked automatically later. The sibling dialog sources get the same treatment in the same sweep: the edit-quote and split dialogs, the export dialog, and the file holding RewriteFailure and Remember. Otherwise the style stays split by file.

The one thing I must be careful about is that nothing but whitespace and line breaks changes. The translatable strings passed to `tr` and `QObject::tr` must stay whole literals, because the translation catalogues key on their exact text. A formatter wraps around a literal but does not split it, so "Findings of %1; Check reads %2" and the others stay intact. The sort-role arithmetic in data, the ternaries choosing between "Done: the portfolio is clean" and the findings count, and the early `return` after the Yes/No messageBox keep their meaning once wrapped. The only risk is the reader's eye. The `if (...) != UiHost::Answer::Yes) return;` split over three lines still guards only the return. The `for` loops whose bodies move to the next line still have one-statement bodies.

Lambdas need a look too. The doubleClicked and selectionChanged connections move their lambda to a continuation line. The RepairFindings callback gets its body broken out. In both cases the captures stay the same, `[this]` and `[&names]`, so the bindings are untouched. Moving QFormLayout up among the includes cannot matter, since Qt headers are self-contained.

Beyond these dialog files, other sources probably have the same long lines. I'll check whether the formatter configuration applies project-wide and whether CI, or a pre-commit hook, should run it, so the style holds. I am not reformatting anything outside the dialogs in this pass unless the configuration forces it.

For testing there is no new behaviour to pin down. What matters is that the build is clean, the existing dialog tests still pass unchanged, and the extracted translation strings are identical before and after. A format check that runs the formatter and fails on any diff would be the useful guard from here on. It proves the files stay in the agreed shape and keeps future changes free of whitespace noise.